When a paste brings blocks whose clipboard description differs from a block of the same name already in the patch, the user is not told. The paste quietly keeps the patch's own description and may drop some cables. We want a warning that names those blocks and says how many cables were left out. Name lists in these boxes also need a cap, so a payload with many names still fits on the screen.

Today `listing` writes every name as a "- name" line with no limit, so a large payload produces a box taller than the screen. I cap it at twenty names and follow with a translated "and %1 more" line when there are more. Each name also goes through `util::displayName` rather than being printed raw. That is probably so odd or hostile names show sensibly, but I should check what it does to them. Every box that uses `listing` gets the cap, including the existing `plan.different` warning.

In `paste()`, `plan.held` holds the names whose clipboard description was set aside in favour of the one already in the patch. `plan.heldCablesLeftOut` counts the cables dropped because the kept block has no such socket. I warn only when `held` is non-empty. The cable sentence is added only when that count is positive, and it uses `tr` with %n for the plural. The planner has to fill both fields, which I still need to confirm.

Tests should cover three things. A conflicting paste gives this warning with the right names and cable count. A list longer than twenty is cut off with the correct remainder. No warning appears when nothing is held.